Several modules carry their own private copies of small string helpers: ASCII case-insensitive comparison of UTF-16 text, and turning an integer into UTF-16 decimal text via std::to_string plus byte widening. Each copy differs slightly. These should live once in the shared string utilities so callers stop duplicating them.

Today the charset-list code has its own case-insensitive match built on an AsciiUpper helper. It and the socket code each have a Widen helper, and they build numeric text by running std::to_string and widening the bytes. The config reader does the same through a ToU16 wrapper and also has a trivial Clamp wrapper around std::clamp. I want one ASCII case-insensitive equality function and one integer-to-decimal UTF-16 function in the string utilities, declared in its header. Callers then include that header and drop their local copies. Where a byte string is only widened, ByteStrToUnicode already exists, so those call sites can use it. The Clamp wrapper just goes, and callers use std::clamp directly.

The comparison folds only 'a'..'z' to upper case. Non-ASCII units must compare exactly, and strings of different lengths are unequal. For the number, I reuse Int64AbsToDecTailA, which fills a 24-byte buffer from its end with the digits of the absolute value. I add the '-' myself, then widen the digits. Tests should cover 0, a negative value, and INT64_MIN, and check that "cp1252" matches "CP1252" while a non-ASCII letter that differs only in case does not.